When I replace a question pool class with a newly published text, and no image is supplied for a figure, every question that shows that figure loses it. The committee's text never includes images, so this happens on nearly every routine update. The result is that figures and their descriptions quietly drop out of a database that had them. What I want: a question that had a figure in the database I am using should keep the same figure, with its description, when nothing new is given for it, and I should get a note saying so. A new image that arrives with no description should take the description the database in use already has for a figure of the same name. I also want a note for each imported figure that still has no description, because a learner who cannot see the image has only the description to go by.

Today `planFigures` builds the figure rows from two places. The first is the Figures rows of the sources whose question numbers appear in the written questions. The second, for any question none of those cover, is the first referenced figure name found in `images`. When neither gives an image, the question goes into `missing` under its first referenced name. In `replaceClasses`, the Figures rows of the classes being replaced are simply dropped. Only rows of classes that are not replaced move into `result.figures`. So once a class is replaced, its existing figures can no longer be used, even though their files are still on disk.

The fix is to hand the replaced classes' figure rows to `planFigures` as a fallback. `replaceClasses` collects them into a new `replacedFigures` instead of throwing them away. `importPool` passes them on as `inUseRows`. I don't want to just add them to `sourceFigures`, because that would make them take precedence over images given on the command line or found in sources. The rule is that the old figure is used only when nothing newer comes for it. So the fallback runs after the image lookup and only for questions that still found nothing. It looks for an in-use row with the same question number whose file's base name normalizes to one of the names the question refers to, and whose file still exists. Matching by question number matters. A question that did not show the figure before has nothing of its own to keep, and it should still be reported as missing.

When a kept row is used, it has to go through exactly the same handling as a source row. That covers name clashes beside the database, reading the file with its size limit, skipping the copy when the file is already the one beside the output, and carrying the description over. So I move the body of the source loop into a `take` lambda that returns whether it succeeded, with `continue` becoming `return false`. Both the source loop and the fallback call it, which keeps the two paths from drifting apart. If `take` fails, the failure is already recorded in `skipped`, and the question still falls through to `missing`. Kept rows are grouped into `keptFromInUse` by output file name, so that `importPool` can give one note listing all the questions per figure.

The old check for "missing" relied on `plan.rows.back().number`. That becomes fragile once `take` can push rows too, so I switch to an explicit `found` flag. For a prepared image with an empty description, I fall back to the in-use description of the same output file name. Two figures with the same name in the same class almost certainly show the same thing.

After the rows are trimmed for files that were left out, I tell the user about every figure row in an imported class that has no description, once per file. The note says to put a `.txt` file named after the figure beside its image. Classes that were not imported are left as they were, so they stay quiet.

Tests should cover these cases. When the same questions name G7-1 and no image is given, the figure is kept and the joined-question note appears. When a different question names it, only the original one keeps it and the other gets the existing missing note. When a question's reference changes to another figure, nothing is kept for it. A PDF-supplied image with no description should inherit the description already in use.